Loaded records all carry a per-record field index, even short rows whose fields sit directly between separators. That wastes memory on the commonest kind of CSV, tab or semicolon file. Separately, the loader's block scanning and UTF-8 check work 16 bytes at a time even on CPUs that can do 32. I want both made leaner. Loaded records must read exactly as the parser reads them, and files must load identically whichever scanning width is used. Records, line counts and encoding suggestions must not change at any boundary.

Right now an ABRecord is two pointers, mText and mIndex, and a loaded record always points into an index the import file writes for it. LayoutOf picks the size of that index. It is one header word plus either two words per field or half a word per field, depending on whether any bound overflows the narrow encoding. So even "a,b,c" costs index memory, although every field in it can be found just by walking its separators. The line tally is also fixed to bytescan::LineMasks with a popcnt fast path. On AVX2 machines it never builds its masks 32 bytes at a time.

For records, I'd rather not shrink the narrow index further. That still costs words per record and a lookup. Instead I'll turn mIndex into a std::uintptr_t. When a kPlain bit is set, the word holds the separator, field count and text length, and Field walks the separators. This only works when every field is adjacent to the next (nothing skipped for quotes or trimming), a separator is known, and the text is within kPlainMaxText. LayoutTally computes this while the bounds are gathered. LayoutTally::Layout returns zero words for such a record, and View then builds the packed form. Release, Field and FieldCount must all check the bit before treating mIndex as a pointer.

The edge cases that matter are where "plain" silently stops being true. Quoted fields like "\"x,y\",z" and doubled quotes are not adjacent runs, so those records must stay indexed. Leading spaces may be trimmed, so they need checking too. Other separators appearing inside a field must not split it; ";" and tab inside a comma file are examples. Then there is length. The test lines of 1022 x's plus a comma, 1023 x's plus ",y", "y," plus 1023 x's, 1024 commas, and 1023 semicolons plus a tab probably straddle the limit, so both encodings get exercised next to each other. Field at FieldCount() must return empty for both. A copy must own an indexed block yet compare equal to the plain original. I'll run every separator with both CRLF and LF. For tabs I'll also load a .txt file that doesn't quote fields and compare against SplitTabs.

For scanning, LineTally gains AddWithAvx2, which uses bytescan::LineMasksWide under an avx2,popcnt target. It is chosen when bytescan::WideVectors() is on. The UTF-8 check gets the same switch. Since LineTally is touched anyway, I'll template it on whether lines with text are counted, so callers that only need breaks pay less.

The risk with two mask widths is disagreement at the seams. A CR LF pair, a quote pair or a multibyte UTF-8 sequence can straddle the 32-byte halves of a 64-byte block, or straddle the block's end. The second test places each tricky piece at every offset from 92 to 100 and from 124 to 132, around 96 and 128. The pieces are quoted CRLF, bare CR runs, doubled quotes, é, €, and a lone 0xE9 that should trigger an encoding suggestion. Each position is loaded with wide vectors on and then off. The records, the observer's length and SuggestedEncoding must match between the two loads. For .csv files with no suggestion, I'll also check against Parse and CountLines(text).breaks + 1.

One detail in the test: I restore UseWideVectors(true) before the ASSERT on the load result. Otherwise a failure would leave the narrow path switched on for every later test.